When a user steps through the temperature combo box with the arrow and page keys, the box's value, selection and the summary line change, but assistive software is not told which item is now current. A screen reader user pressing Down hears nothing useful, or hears stale information. After typing into the box the choice is dropped, and that should be reported too. Long temperature texts are cut with an ellipsis in the box, and the item names exposed to accessibility should match that shortened text. Keyboard and screen-reader users should get the same picture of the list that sighted users see.

Right now the keyboard handling in TemperatureBox follows GTK's combo box. Up, Down, PageUp and PageDown move the selection, with clamping at both ends, and Up from no choice goes to the last item. Each step updates GetSelection, GetValue and the first summary line in the frame. The test KeysInTheBoxStepThroughTheItems checks those three things, and that the popup is not shown after typing. Nothing checks what the accessibility tree reports. The widget's list child probably keeps its own selection state, and stepping by key probably does not update it, because the selection is probably set directly rather than through the popup. So a screen reader sees either no selected item or an old one.

The fix should make the accessible list follow the box's selection. After every key step, exactly one item should be selected, and its name should be the step's text. After typing "5", when GetSelection becomes wxNOT_FOUND, no item should be selected. I want the accessible selection to be driven by the same code path as the wx selection, not patched in separately for each key. Then PageUp, PageDown, the clamped steps at the ends and the step from no choice all stay consistent. The cleared-selection case needs care, since a list that keeps its last highlight would misinform the user.

For the tests, I read the tree through spmc_test::AtkNode. I start from the box's native handle, find the child with role "list" and compare selectedNames against a one-element vector for each step, then expect an empty result after typing. Long texts also need a check. The second item's accessible name must be the shortened display string, the first 11 characters plus an ellipsis, not the full 316-character key. That pins down that the tree shows what is drawn. The helper in spmc_test may need childOfRole, child, name and selectedNames if they do not already exist, and I still need to look at that.